The privileged helper server always scans through the real file system. Nothing lets a caller hand it a different way of reading the disk. That makes walks served by the helper hard to exercise in tests with scripted or faked file-system behaviour. It also means the helper cannot be pointed at anything other than the live system. Serving a walk should be able to use a caller-chosen file-system host, passed in through the server's options and to a single request answer. When nothing is given, it should keep using the system one, so existing callers behave exactly as they do now.

Today `answerRequest` parses the frame, checks the path with `reasonToDecline`, and calls `walkFor`. `walkFor` takes the walk mutex, sets up a `ScanCancellation` watched against the client socket, and runs `DiskScanner().scanToEnd(path, true, "", cancellation)`. That default-constructed scanner reads the real disk. `serveClient` reaches `answerRequest` with only the frame and socket, so there is no seam where a different `platform::ScanHost` could enter.

I'll thread a `platform::ScanHost&` from `serveClient` through `answerRequest` into `walkFor`, and there build `DiskScanner(200, host)`. I'm assuming 200 matches the scanner's own default. That still needs checking against the `DiskScanner` constructor, so the only behaviour change is where reads go.

For the options, I'll store a pointer, `scanHost`, in `HelperServerOptions`, defaulting to `&platform::ScanHost::system()`. A reference member would break the struct's default construction and copying, and `serveHelper` takes the options by value. The header will note that the host outlives the server. `answerRequest` keeps a default argument of `ScanHost::system()`, so direct callers, likely existing tests, compile unchanged. The header also has to include `platform/ScanHost.hpp`.

One edge case: `serveClient` dereferences `options.scanHost`, so a caller who sets it to null would crash. I'll leave it as a documented precondition rather than add a fallback. The walk mutex still serialises walks, so a shared host sees one scan at a time.

Tests should pin two things. First, a request answered through `answerRequest` with a fake host scans via that host and not the real disk. Second, a default-constructed options struct still routes to the system host.